Every style engine runs in full for every block, even when its weight is 0 and no style fade is running. Each one writes output samples and mix frames nobody hears. The mixer also recomputes a `pow` for every sample, channel and engine. This is costly.

Unheard engines should skip that output work. They must keep their state current so that a later fade starts correctly. The mix result must not change.

Right now the comment on MixFrame says the processor rebuilds the wet part as wetGain * 10^((gainDb[c] + makeupDb) / 20). mixEngines does exactly that with std::pow for every frame. The engines compute the same factor again for their own output. So each sample pays for the exponent twice, and engines at weight 0 still pay for it. I'll store the engine's own factor in MixFrame as wetFactor, with 0 for an unused channel. The mixer then reads that value instead of recomputing it. This also makes the wet term match bit for bit what the engine applied.

I'll add an EngineOutput enum with two values, full and stateOnly. In stateOnly mode an engine still advances its detectors, gains and ramps, but leaves its output samples and frames unwritten. I won't skip these engines entirely: a fade started later would then begin from stale state and click. The processor picks stateOnly only when no fade is running and the engine's weight is 0. That is safe because weights move only inside fades, and fades start at block boundaries. Every engine signature needs the new argument.

Tests should check that mixed output is identical with and without the skipping. They should also check that state advanced under stateOnly matches the state after a full run, so fade-ins stay seamless.